The TapToPay and ManualCardEntry code lives directly under QM, outside the QM::Architecture namespace that matches its Architecture/ folder. Move these domains into QM::Architecture so that their names follow the directory layout. The move must leave behaviour unchanged, and callers, including the internal-error tracking macro, must keep compiling and resolving to the same functions.

Today the TapToPay effects header declares TapToPayEffect, track, trackInternalError and the other effects inside QM::TapToPay, with a nested Effects namespace. The QM_TRACK_INTERNAL_ERROR macro spells out the fully qualified path ::QM::TapToPay::Effects::trackInternalError. The headers and sources sit under Architecture/TapToPay and Architecture/ManualCardEntry, but their namespaces skip the Architecture level. I am renaming the opening and closing namespace blocks to QM::Architecture::TapToPay across the domain: state, reducers, loading states, transaction setup and the effects implementation. I am renaming the ManualCardEntry effects to QM::Architecture::ManualCardEntry::Effects, where the unqualified TapToPay::Action in their signatures then resolves to the sibling namespace. I am also including Architecture/Namespace.h, which probably declares or documents the outer namespace.

The macro expands at the call site, so its absolute path has to change together with the namespace. Otherwise every use fails to find the function. Code outside these files that names QM::TapToPay still needs a look, for example tests, UI bindings or other Architecture domains. A build-level check is the main test: the reducer's exhaustive std::visit and the macro must compile, and existing reducer and effect tests should pass after only qualification updates.